When pas2rtf writes its document to standard output and the shell appends that output to one of the input files (for example `pas2rtf u.pas >> u.pas`), the Pascal source ends up with an RTF document glued onto it. The tool already refuses when a named output file is the same file as an input. It should refuse this case too: skip the input, report the clash on stderr, write nothing, and exit with status 1. Appending to a different file, or writing to a terminal or pipe, should keep working as before.

Today RunPas2Rtf checks for a clash only when outputFile is non-empty. It takes the path's device and inode through IdentityOf(const std::string&), looks them up in the inputs map, and if it finds a match it prints a "skipped … is the input file …; nothing was written" message, sets failed and moves on. With no output file the document goes to the `out` stream, and nothing compares where that stream really goes with the inputs. A redirect such as `>> u.pas` therefore passes unnoticed. An std::ostream can't be fstat'ed, so RunPas2Rtf needs to be given the file descriptor behind standard output. I'll add an `int outFile` parameter. The program's main probably passes STDOUT_FILENO. Other callers, such as the test harness's Run, still need a look and should probably pass a negative value so the check stays off.

I'll add an fd overload of IdentityOf that returns nullopt for a negative fd, for a failed fstat, and for anything that is not a regular file. A terminal or pipe can never be an input, and this keeps their inode numbers out of the comparison. Once both sources give an optional identity, the special case for a named output goes away. One lookup picks the fd identity when outputFile is empty and the path identity otherwise. The message says "(standard output)" in place of the path. I prefer this to a second copy of the check because the failure handling stays in one place.

The test runs the real binary through a shell. `>> input` must exit 1 and leave the source byte-for-byte unchanged. `>> u.rtf` must exit 0 and produce exactly the expected document, so a regular-file stdout that isn't an input still works.